The stream encoders can still take too much processor time, so the board can stutter while monitor and input streams are being encoded. Each encoder's budget should be a small share of the whole process's processor time rather than of one core, so the board always comes first.

Right now kEncoderShare is 0.25, and its comment describes it as the most of one core that each encoder may spend. A per-core budget does not scale with the rest of the process. If several encoders run at once (there is at least a monitor stream and an input stream), their combined quarter-cores can crowd out the board's own work. I want the budget expressed against the process's total processor time, with a lower fraction of 0.1, so that encoders stay clearly secondary to the board.

Changing only the number and the comment is not enough. The code that enforces kEncoderShare probably measures encoder time against wall-clock time for one core, and it needs to compare against the process's processor time instead. I still need to look at that code and update it. An edge case is startup, or a stretch where the process is nearly idle: a share of a tiny total could starve the encoder entirely, so the throttle probably needs a floor or warm-up period. A test should check that an encoder's measured time stays at or below 0.1 of the process's processor time over a window, and that frames still go out at least every kKeepAlive.